When a picture that Qt reads at full size (a palette PNG, for example) is shrunk to the size we keep, visible seams appear at regular intervals down the image. The result should look as smooth as the same picture scaled in one piece. Qt's own size limit also turns away pictures our memory estimate accepts: a 24-megapixel grey photo fits easily but is still rejected. Those should load. A picture whose dimensions can't be known until it is read should be refused up front, with a clear reason.

When Qt reads a picture at full size, `ReduceInBands` shrinks it to `KeptSize`. Images already in RGB32 or premultiplied ARGB32 go straight to `QImage::scaled`. Every other format is cut into strips matching `kBandRows` (64) output rows. Each strip is copied from the source and converted to ARGB32 premultiplied. It is then smooth-scaled to exactly that many output rows and pasted into the result. This avoids building a converted copy of the whole picture, but each strip is scaled on its own. The filter never sees the rows on the far side of a strip boundary, and rounding the source range with floor and ceil shifts where each strip starts. Every 64 rows the output visibly breaks.

Overlapping the strips or padding their edges would shrink the seams but not remove them, because each strip's scale still depends on its own rounded bounds. I would rather write a real streaming reducer in its own file, `ReducePicture` in PictureReduce.cpp. It reads a small window of source rows at a time, converts them to four bytes a pixel, and accumulates the sums for one reduced row before writing it out. Its memory then grows with the width alone. I'll express that as `kReduceBytesPerColumn`: 32 rows at four bytes each, plus 16 bytes of sums per column. This replaces the old `8 * width * kBandRows` term in both `PlanPng` and `PlanOther`. The `<cstring>` include goes, since the `memcpy` goes with the strips. The reducer must still return the picture untouched when it is already at the kept size, as the old code did. It must also give equal results for every source format, including indexed and grey, without first converting the whole picture.

Second, `LimitQtAllocations` sets Qt's limit to exactly `kBudgetMegabytes`. Qt's check assumes four bytes a pixel for every picture, so it refuses a large grey photo that our per-format estimate puts at a quarter of that size. Our plans already know each format's real pixel size and refuse anything over budget with `TooLarge`. Qt's limit only needs to catch pictures far past it, so I'll raise it to twice the budget and reword the comment to describe it as a backstop.

Raising the limit affects `PlanOther`. When the reader can't report a size before decoding, the code currently returns with no cost and relies on Qt's limit. With the looser limit that is no longer enough. Such pictures will now be refused with a translated `DecodeText` message saying the program can't tell their size before reading them. That is stricter than today, so any format that reaches this path needs a check. I expect JPEG, PNG, WebP and GIF all report their size, but I haven't confirmed it.

The GIF cost stays at eight bytes a pixel, because Qt keeps a second full-size frame. `ReadWithQt` keeps the same shape. It calls the new reducer where `ReduceInBands` was and still passes `KeptSize(image.size())`.

The test needs to catch the seams. A gradient of 2003 by 1507 converted to Indexed8 and saved as PNG forces the full-size path and a reduction to 1600 by 1204. I'll compare the read picture against the same palette image converted to RGB32 and smooth-scaled in one piece. The largest per-channel difference should stay within 8. A box-style reducer won't match Qt's filter bit for bit, but a seam every 64 rows would show up well past that bound.